Every test fixture in the suite resets process-wide state itself, and each one resets a different subset: the main run loop, the application, the capture device, the location manager, cookie storage, the user-agent override. A test only gets a clean slate if its author remembered every singleton it touches, and state leaks between tests when someone forgets. I want one common fixture base that gives each test a fresh process, with the individual fixtures built on it.

In this file, UserAgentOverrideTest resets by hand. Its SetUp clears RunLoop::main(), calls Application::resetForTesting() and UserAgentOverride::uninstallForTesting(), then installs the override. Its TearDown repeats the uninstall and the resets. The other fixtures each do their own version of this, and the lists differ: CaptureRigTest resets CaptureDevice, LocationManagerTest resets LocationManager, WebViewTest clears cookies but does not reset the Application. I'm moving all of it into a shared korvix::testing::FreshProcessTest. Its SetUp and TearDown reset everything, and it offers a resetAll() for use in the middle of a test. Each fixture will call the base SetUp first and the base TearDown last, and keep only its own setup: here, setting the app delegate and calling setupUserAgentOverwrite.

The base's resetAll has to include the user-agent uninstall. Without it, ASecondInstallLeavesTheOverrideOn can't use resetAll() where it now calls uninstallForTesting directly. That test checks that after the reset, a header set on a request is left as "Mine/1". Probably the reset must also drain the run loop before tearing down the application, because destructors may post to it, as the old UiTest comment warns. WebView moves from platform/ui to platform/services, so the include path changes here and in the WebView test. The existing tests are enough coverage: each should still pass on its own and in any order.